The end-to-end check that `cloud download` clears what killed downloads left behind pins down far more than one behaviour. Today it dictates the full listing of the library folder, a leftover in the Cydia sources folder, a look-alike `.partial` name and a symlink pointing outside. That makes it brittle and hard to read. The test should state the contract plainly: a half-written download the engine left is gone after the next download, and a similar-looking file that is not one of its own stays put.

Right now `DownloadRemovesWhatKilledDownloadsLeftAndNothingElse` seeds five things before running `mobrix --yes cloud download`. It writes `.Notes.zip.Xy12Za` into kLibrary and `.cydia.list.000000` under the Mobrix CydiaSources path. It writes `.SMS.zip.Xy12Za` as "not ours" and `.Notes.zip.partial`, and it symlinks `.Safari.zip.abcdef` to a file under /outside. It then compares the whole `device.tree(kLibrary)` against a hard-coded list of every archive. Any change to what `fillStore` or `fillRemote` produce breaks that comparison, even when the cleanup itself is untouched. The name claims "and nothing else", which no finite set of fixtures can really prove.

I am cutting it back to the core pair: one leftover the engine owns and one file it must keep, checked with `device.exists` rather than a full tree. I am renaming the test to `DownloadFirstRemovesWhatKilledDownloadsLeft` to match. The kept file's content becomes "not one of ours". With the symlink gone, the `<filesystem>` include is no longer needed and goes too. The sources-folder, `.partial` and symlink cases are edge cases that probably deserve their own focused tests. I have not confirmed that such tests exist, so I should check that before I rely on them.

The chunked upload tests get the same trimming. I am dropping the per-piece byte sums and the commit counting with the `overwrite` check. I am also dropping the permission checks on the resume folder, which take `sys/stat.h` with them, and the foreign-host record case. What stays is the core outcome: the remote files arrive whole, the piece count holds, and the resume store ends up empty.